A hostile server or a channel operator can flood the chat client and make it misbehave. Each channel mode change triggers a fresh mode query, so thousands of changes send thousands of queries. Repeated parse errors and kicks each open a separate message box. Name lists for channels we are not in keep adding user records that are never removed. UDPPING replies are accepted whether or not we asked for one. The client should cope with such floods: one outstanding query per channel, one box per kind of notice with a count of the repeats, only solicited ping answers, and bounded memory throughout.

The client header declares `notice()` and the signal `udpPingReplyReceived`. Right now, `onMode` sends "MODE <target>" after every mode change, and `registrationComplete` sends one as well. `notice()` coalesces prompts only by their exact text. Parse errors and kicks carry distinct text, so each one stacks up a new box. The signal comment says it carries "a peer's answer to our UDPPING", but nothing records that we actually sent one.

For mode queries I'm adding `queryChannelModes` and a `QHash` from the lower-cased channel to the tick when its query went out. A query is skipped while an earlier one is under a minute old. An answer to the query, or one of the channel error numerics (403, 442 and the rest), frees the slot. The map is cleared on close and on a server switch, because answers never arrive on a new connection. It is capped at 256 entries: stale entries are pruned first, and if the map is still full, channels we are in still get queried. I prefer this to a pure rate limit because the user still sees fresh modes once the server answers.

For notices, `m_noticeRepeats` counts repeats per kind and peer key while a box is open. Plain notices keep the text as their peer, while other kinds use an empty peer so one box stands for all of them. When the box closes after repeats, the Server window gets a line with the count and the first line of the text. This relies on `m_prompts.Has`, which probably needs checking. For UDPPING I'm adding a `CUdpPingWatch` member and `NoteUdpPingSent`, which stamps the nick with `TickCount()`. The signal comment then narrows to answers within the last minute. The reply handler and the caller that sends the ping still need wiring.

Names for channels we are not in are printed but no longer recorded, since no PART will ever remove those records. Tests should pin down several things. 5000 mode changes produce exactly one MODE line until a 403 arrives. Existing mode tests feed a 324 first. Floods of parse errors and kicks produce one box each with the repeats counted. A 353 for another channel leaves `UserMap` untouched.